The install-download tests learn which paths the local vendor test server was asked for by sending an HTTP request to a special endpoint on that same server and parsing the JSON list it returns. This is indirect and fragile. It opens an extra connection during each assertion, it fails silently to an empty list if the request fails, and it mixes the inspection traffic with the traffic under test. The test server should expose its request log directly so the tests can read it in-process. The assertions should then be simpler and should not depend on a network round trip.

Right now the test file has a local helper, requestsOf, in its anonymous namespace. It builds a URL from the server's origin plus "/__requests" and opens an input stream with a 3000 ms connection timeout. It reads the whole body, parses it as JSON, and copies each array element into a juce::StringArray. If the stream can't be opened it just returns an empty list. Several tests use it to assert which paths were hit or how many requests arrived. Examples are the single "/files/Grumbot-2.0.pkg" fetch, three attempts for the not-found and damaged cases, one then two for reuse with and without a digest, two for the address checks, and one when a second start is ignored.

The problem is that the test already holds the VendorServer object, yet it asks for the server's state over HTTP. Because of that an empty result hides connection failures as a wrong count, and every check pays for a socket round trip. It also depends on the server treating "/__requests" specially and never recording that path itself, and I'd rather not keep that coupling. The server lives in this process, so the natural fix is to let the test read its record directly.

I'll give test::VendorServer a public requests() accessor that returns a juce::StringArray of the recorded paths in arrival order, matching what the helper produced. Then I'll delete requestsOf and replace every call with job.server->requests(). I won't keep the helper as a thin wrapper, since it would add nothing. I also won't make the tests count via the checker or the logs, because those measure other things. The request count is exactly what these tests pin down.

The accessor needs care. The server handles connections on its own thread while the test thread reads the log. The recording and the accessor should share a lock, and requests() should return a copy, not a reference into live state. The copy keeps a snapshot stable after the call even if a late retry arrives. I also need to check whether anything else relies on the "/__requests" endpoint before removing it from the server. If other test files still call it, the endpoint can stay, but these tests no longer need it. Ordering must be preserved, because the first test compares the whole array, not just its size.

There's a timing edge as well. Most assertions run after runToEnd or after the installer's state reports done, so every request has been handled by then. Still, the server should record a path when the request arrives, not after the response is fully written. Otherwise a count could lag behind what the client already observed. I'll check where the recording happens in VendorServer.

The existing assertions keep their meaning unchanged. The exact single path for a clean download stays, and so do the counts of 3 for repeated not-found and damaged downloads, 1 then 2 for digest-based reuse, 2 for the address checks, and 1 when a second start doesn't disturb the running job. If these pass with direct reads, that confirms the accessor reports the same record the endpoint used to. If the server changes its bookkeeping later, a failure now shows up as a real mismatch rather than a silent empty list.